When the game sits idle, on the title screen or with the party standing still in town, the frame loop still wakes about once a millisecond. That costs power and CPU time for nothing. The loop should sleep until the next thing is actually due, and the player's input should still wake it at once. The world must keep its pace while this happens: frames, the title animation (one step per frame drawn) and the characters' timed turns should all stay on schedule. Combat should stay as responsive as it is today while a character the player does not control is acting.

Today, `run_game_frames` ends every pass that drew nothing with a fixed one-millisecond `std::this_thread::sleep_for`. An idle game therefore wakes roughly a thousand times a second, even when the next frame, animation tick, second tick, world tick or creature turn is many milliseconds away. The title screen has a quirk of its own: `animate_title_screen` runs on every pass in title mode and resets `next_anim_tick` to now. Its speed follows how often the loop spins, not how many frames are drawn. If the sleep grows, the title animation would change speed.

The fix is to make the loop sleep for as long as nothing is due. The deadlines already exist, so world clocks can report the time until the earliest of them. That covers the frame, animation and second ticks always, and the world tick, missiles, scrolling, view refresh, creature turns and objects on the first schedule only when the world runs. A wait of zero means some work is due now. To keep that report matching what the update code actually runs, I pull the two conditions out into small predicates that both places share: creature turns run only when exploring with no UI open, and objects on the first schedule are kind 4, or kind 2 or 3 while exploring. The frame loop sleeps through `game_window->WaitForEvents(wait)` so that input ends the wait early, and falls back to `platform::sleep_ms` when there is no window. A longer fixed sleep would be simpler, but it would make creature turns late and input sluggish. Keeping the one-millisecond sleep is exactly the problem.

The deadline maths needs care. A deadline equal to `deadline_always_due`, or one already in the past (seen as a wrapped difference above `INT32_MAX`), must count as due now. A pending `view_refresh_requested` also means no sleep. When the UI has the world stopped, only the frame, animation and second timers count. For the title, the animation call moves under the same `timer_is_due(next_frame_time, now_ms)` check that decides whether a frame is drawn. That gives one step per frame and no catching up.

Combat is the delicate case. While the turn waits for the player, the game can sleep like anywhere else. While a character the player does not control is acting, combat's control has to run every pass as before, so the wait for that case stays at one millisecond. I still need to look at how `idle_wait_ms` decides whose turn it is, probably from `combat_turn_char` and party membership.

The tests run `run_game_frames` on a test clock that only advances inside the sleep hook. Each sleep adds its length to `demo_world::test_now` and stops the loop once the target time is reached. As a safeguard, a read limit on the clock also stops a loop that never sleeps. On the title, one second of loop should give about one sleep per `frame_interval_ms`, at most three extra, and the title's cycle should advance by about that many frames.

In town, three seconds should advance `world.current_tick` by exactly four: the leader's turn at the start, then one each second. Every active character's `creature_turn_due` should stay on its spread offset, `slot * 1000 / char_count`, modulo 1000 from when the run began. There should be at least two such characters, and fewer than 900 wakes in total. In combat, the leader's turn should give a wait above one and a townsman's turn exactly one. Teardown has to reset the frame loop and the windows.